Deleting a large selection in the waypoint manager is slow and gives no feedback. Each selected waypoint is deleted on its own, and every deletion tells the rest of the application that something changed. With thousands of waypoints selected, the window freezes with no sign of progress, and there is no way to stop. The deletion should run in bulk, with a progress window and a way to cancel it. Read-only waypoints should still be skipped and reported afterwards. Whatever was deleted before a failure or a cancel must leave the list at once, so it never shows waypoints that are gone.

Right now ButtonDeleteClick goes through the selection itself. It counts read-only waypoints and skips them. For every other one it calls W->Delete and raises any error. It then calls OnChanged right away, once per waypoint. If something throws, the catch refills the filter and the list and rethrows. After the loop it refills and shows the "not all deleted" note if any read-only waypoints were met. The cost grows with the selection twice over: each Delete does its own work on the store, and each OnChanged sets off whatever listens to it. Nothing lets the user watch the progress or stop it.

The database side is gaining a bulk DeleteWaypoints. It takes a list, a progress callback and data, and runs the whole deletion in one transaction. If the progress callback answers false, the transaction rolls back and nothing changes for that database. It sends one DatabaseChanged notice instead of one per waypoint. So this form should group the selection by IWaypoint::GetDatabase and make one call per database. Keeping the databases in the order the selection first meets them keeps the behaviour predictable, and usually there is only the user's database anyway. A vector of pairs with find_if is enough; a map would buy nothing for so few entries. I'll move this into its own DeleteWaypoints member that takes the selection, passes back the read-only count and returns whether the run was not cancelled. That keeps the click handler small, and the handler then shows the message only when the run was not cancelled and read-only waypoints were skipped. I'm skipping the message on cancel because the user asked to stop and shouldn't get a note about an unfinished job.

The progress window is the shared TFormWorkProgress, with TFormWorkProgress::StepOf as the callback. That is the same pairing the group-membership dialog is moving to, so both bulk operations look the same. After each database I check Progress.Cancelled() and stop. The database that was stopped has already rolled back. Databases finished before it keep their deletions, which is fine because the refill shows the true state.

Refill now also calls OnChanged, once, because the per-waypoint calls are gone. In the catch path, and before the normal refill, I hide the progress window so it doesn't sit over the refreshed list or over the error dialog that follows the rethrow. Read-only waypoints never go into a batch, so the database never has to turn them down. Waypoints already deleted or from another database are probably skipped on the database side as well.

The real behaviour belongs in the database tests. Deleting a few thousand waypoints that sit in a group, in another list and behind a route point should leave only the read-only one. The group and the other list should end up empty. The route point should lose its waypoint link but keep its name. Exactly one DatabaseChanged notice should fire. Progress should be reported every 1000 items and end with the total. Stopping at 1000 should leave everything untouched, with no notice. The form itself needs only a manual check: the cancel button, and the read-only note shown after a normal finish.